The benchmark programs hard-code the MariaDB password "nt" when building source settings. A kit whose password differs cannot be benchmarked without editing the code. The password should be readable from the environment, with "nt" still used when nothing is set.

The RESULT lines also report only the throughput ratio. Whether the program spends more CPU than the bare baseline stays hidden. Each comparative result should also carry the program-to-baseline CPU ratio, so that wall-clock gains and CPU cost can be read apart.

Today ImportSettings passes QStringLiteral("nt") as the password to SourceSettings. The settings helper in the other benchmark does the same. I'll change both call sites to use qEnvironmentVariable("NT_MARIADB_PASSWORD", QStringLiteral("nt")). That keeps current behaviour when the variable is unset. I prefer this to a command-line flag because the password is a property of the kit, not of a run, and the harness scripts can export it once. The user name stays "nt".

The shared Result helper is gaining a trailing cpuRatio argument. It prints that ratio as a column just before the remark, and prints "-" when the value is not positive. Note also gets an extra "-" column, so every RESULT row keeps the same column count. Here that means both Result calls, "full import" and "scaling", must pass Median(m.programCpu) / Median(m.bareCpu). The measurement struct probably already collects programCpu and bareCpu, since the import benchmark prints those medians. Each call site still needs a check that it actually fills them.

The edge case is division by zero. If bareCpu is empty or zero, the ratio becomes inf or NaN rather than a non-positive number. Result's `> 0` test rejects NaN but not inf, so such a row would print inf instead of "-". I'll keep the guard as it is, but I need to make sure every measured path records CPU. Any downstream parser of RESULT lines also needs updating, because the remark column moves one place to the right. To test this, I'd run each benchmark once, with the variable unset and then set. I'd check that the connection works both times and that every RESULT row has the same number of tab-separated fields.